When a second menu joins a folder read that is already under way and has already passed the slow threshold, it shows the plain waiting item. The "not answering" caption never reaches it, because the slow notice has already fired. A menu that joins a slow read should show at once that the disk is not answering.

Today MenuReads keeps, per key, only a list of waiters. read() appends a reading item to the menu if it does not already await a read. The first waiter starts a single-shot timer at slowMs_ that calls slow(key), which re-captions every waiting menu with kNotAnsweringStr. A waiter added after that timer has fired keeps the plain caption until the read finishes. The hash keeps no record of when the read began, so read() cannot tell that it is joining a slow read.

I'll make each hash entry carry the waiters together with a QElapsedTimer. The timer is started by the first waiter, when none are under way yet. When the reading item is added, a joiner whose elapsed time is at least slowMs_ gets the slow caption straight away. Re-arming the timer per joiner would not help, because the caption has to appear at once. slow() and finished() then read the waiters through the new field. A test should show that a menu joining after slowMs_ shows the not-answering caption immediately, and that one joining earlier still changes caption when slow() runs.